When applying a plan, a held folder that gets renamed elsewhere after the check (for example out of --within) is still followed on POSIX. The action would then happen at the new location. Before finishing a move, remove or replace, the tool should confirm the copy's folder is still where the report's path leads, and otherwise skip the copy with a clear reason.

Right now, before Move renames the copy into the target for good, it checks two things. It checks that the copy is still unwritten, via Unwritten. It checks that the kept file is as compared, via KeptAsCompared. If either fails, it renames the copy back and skips with kKeptChanged or kCopyChanged. Nothing confirms that the copy's folder is still where the report says. A folder held by handle can be moved out of --within, and the move would follow it there. Remove, ReplaceByRenames and Replace have the same gap at their last check.

I'll add a helper, WhyNotFinish, that each of these paths calls in place of KeptAsCompared. It returns kKeptChanged, or kFolderMoved when StillInPlace fails, or null. StillInPlace re-holds the folder from the report's text and compares the chains. A single reason string keeps every caller's rollback the same. In Move, a changed copy still wins, so the result is kCopyChanged. A test should move the copy's folder between the check and the final step. It should expect the copy restored and skipped with kFolderMoved.